A loaded document's `Model::language` still holds only the language most of its text is marked with. A Russian text in a template that marks everything "en-US" therefore comes out as English. The letter check that corrects this happens only in `Document::language()`, so anything that works from the model directly sees the wrong value. For example, the HTML writer emits the wrong `lang` and mislabels the marked runs. The model's language should already be the one the pages are actually in once loading finishes.

Today the reader fills `model.language` with the tag most of the main text is marked with. `Document::language()` then corrects it lazily by calling `read::textLanguage(state_->model.language, state_->model.main.text)`. Only that accessor sees the corrected value. Writers, and probably the per-run marking of spans in another language, read `Model::language` as stored. For a Russian page under an English template, that makes the page "en-US" with no runs standing out. I want the correction applied once, where loading ends, so the model is self-consistent and `Document::language()` can simply return the field.

I'll add a small helper in the reader's anonymous namespace that takes the model, replaces its language with `textLanguage(model.language, model.main.text)`, and returns it. I'll wrap every path that returns a model with it: `loadBytes`, the plain-text branch of `load`, and the general `loadAs` branch. The lock-file and bad-alloc paths all throw, so they need nothing. `Document` then drops its own call and its include of languages.h. The doc comments on `load`/`loadBytes` and on `Model::language` should say that the language is settled once loaded. Anything that builds a model without `read::load` still needs a look, since it won't get this correction. The test should load a DOCX whose docDefaults mark "en-US" but whose text is Russian with the words "SQL" and "PostgreSQL". It should expect only those words marked "en-US", and expect the HTML output to carry `lang="ru"`.